Every video capture, still-frame host and benchmark that wants a silent, stepped audio clock repeats the same setup by hand. They also each work out frame sound offsets themselves, so drift handling is copied around. I want one shared way to do this, and the header comment should point to it instead of teaching a long recipe.

Today the comment above selectAudioOutput spells out a recipe. It keeps a raw SilentAudioOutput pointer, captures it in a lambda factory, then calls clock->advance(176400 / 30) per frame. At rates that do not divide 176,400, it instead steps to the frame's own offset, rounded down to a multiple of 4, minus clock->position(). Callers copied that recipe almost word for word. One benchmark also has to remember selectAudioOutput({}) afterwards. The callers are the capture tool, the stills host, the camera plotter and that benchmark.

Now that a SilentClock lives in audio/silent_clock.h, the comment should name it rather than repeat its guts. It should say only that a capture selects the clock's factory and steps it to each frame's end, writing the sound that passed. That clock has stepTo, and beside it there is a free soundOffsetOfFrame helper. I'm not keeping the 176,400 arithmetic here, because it would go stale next to the helper that owns it.

A test should pin down two things. First, soundOffsetOfFrame stays frame-aligned without drift at a rate like 60 or an odd one. Second, stepTo never moves backwards.